When the temporary folder sits under a long path, the test slapd server refuses to start. Its constructor throws because the ldapi socket path exceeds the length a Unix socket allows. On machines or CI setups with deep temporary directories, the server should still start, and any extra folder it needs should be cleaned up when it shuts down.

Right now the Slapd constructor builds the socket path as dir_.path() / "ldapi". If that string is longer than 100 characters, it throws a runtime_error saying the temporary folder's path is too long. A Unix socket path has to fit in 108 bytes, and dir_ comes from whatever temporary root the environment provides, so a deep TMPDIR makes the server unusable. I'd rather not move the whole TempDir, because the db folder and config can stay where they are. Only the socket needs a short path. So when the path is too long, I create a private folder with mkdtemp on the pattern "/tmp/slapd-XXXXXX", put the socket there, and build uri_ from it. If mkdtemp fails, I throw.

The new folder is not owned by dir_, so it needs its own lifetime. I add a socketDir_ member to the header, empty when unused. The destructor removes it after stop(true) has run, using removeTree, which probably needs a check that it handles a non-empty folder. A test should force a long temporary root, then confirm that the server starts, that uri_ points into /tmp, and that the folder is gone after destruction.